The setup-file test for labels in the desktop's code page fails when the suite runs as a Windows build, for example under wine. Its ISO-8859-15 "Latin-9 euro" case cannot work there. The suite should pass on Windows and keep that case on other systems.

The data function for labelsInTheDesktopsCodePage feeds rows by code page name. One row is "Latin-1 lacks omega", which expects omega to become "?" under ISO-8859-1. Another is "Latin-9 euro", which expects the euro sign to map to byte 0xa4 under ISO-8859-15. On Windows, Qt's own conversion handles only the UTF encodings, Latin-1 and the ANSI code page, so asking for ISO-8859-15 there cannot give the euro at 0xa4. CodePage::system() is being reworked along the same lines: it will use UTF-8, windows-1252, or Qt's "Locale" codec instead of naming "windows-N".

I could probably teach the test to skip at run time when the codec is missing. That would hide real failures on other systems, though. A compile-time guard on Q_OS_WIN around just that row is narrower and states why. The UTF-8 and Latin-1 rows stay on all systems, and the euro row stays on Linux and other non-Windows builds.